When a workbook schedule (for example one dropped on the window) is calculated, its results are saved beside it as a CSV file named "…_计算结果.csv". Someone who works in spreadsheets then loses what a workbook gives them. Results from a workbook should be saved as a workbook ("…_计算结果.xlsx"), with the rows as they were written and numbers as numbers. Text schedules should still produce CSV.

Today, dropping a workbook on the window saves "立面A_计算结果.csv". The test reads that file's bytes raw and looks for one comma-joined line: A-01, 2.5, 1500, 2400, 0.4, an empty cell, "转角  区", then 9.375, 18.462 and 5.029. The cause is in the results naming, which always appends "_计算结果.csv". The fix is to pick the name from the schedule's extension, compared without regard to case. When workbook support is built in, .xlsx, .xlsm and .ods get "_计算结果.xlsx" and everything else keeps CSV. The save dialog's file kinds need to offer xlsx alongside csv. The writing itself goes to a workbook writer. The command line's streaming writer and the window's whole-outcome save should share one sheet layout rather than each doing its own. For the header to be styled, the outcome has to carry the line that heads the results' columns, so the calculator should expose it.

The test should pin the new name and a round trip. I open the .xlsx, read its first sheet back through the project's own sheet reader from memory, and require no error and more than three rows. The row at index 2 starts with the first ten cells of the same data the CSV check looked for. Because the row is compared cell by cell, the empty cell and the doubled space in "转角  区" are checked exactly. It also shows that numbers keep the digits the window shows. This means the test needs the workbook-reading header.